When an employee leaves under next-month premium collection, the last pay withholds only a single month's social insurance. The month of leaving is then never collected. The last pay should also withhold the later months that are due, up to the month of leaving. A pay period that starts after the last day should withhold nothing.

Right now ApplySalaryInsurances passes CalcSocialInsurance only the salary's year and month. CalcSocialInsurance maps these to a single premium month through PremiumMonthOf and computes that one month. Deciding "this is the last pay" depends on whether the pay period contains the last day of employment. With a closing day such as the 20th, that cannot be worked out from the salary month alone. So CalcSocialInsurance is going to take the period start and end. Here I get them from setting.PeriodOfMonth(salary.Year, salary.Month), which keeps the period rule in the setting and out of the calculation.

The edge cases are these. Leaving on a month's last day makes that month due. Leaving on the 30th of a 31-day month does not. For a period ending on the 20th, the premium month may already be the month of leaving. Same-month collection still takes one month. Every caller of CalcSocialInsurance needs the new arguments; the tests' Calc helper passes each calendar month's first and last day. Tests should pin down the amounts withheld and the list of premium months for each of these cases.